The generated picture set that the converter's windows draw from lacks the pictures for the effects panel and the About window. There is no panel background, no About backdrop, and no labelled button for any of the twelve effects. Without these pictures, the effects panel and the About dialog have nothing to show. The set should supply all of them with the same look as the existing pictures.

AllPictures() builds the list of named pictures that gets written out. Right now it ends with the twelve small effect icons, numbered effect_00 to effect_11. The new art functions EffectPanelBackground() and AboutBackground() exist alongside the other pictures. The effects panel probably needs one button per effect, showing that effect's icon next to its name. I append the two backgrounds under plain names. Then I loop over the same twelve tags, reusing EffectIcon(tag) and a table of twelve effect names whose order matches the tags: None, Black/White, GrayScale, and so on through Blue.

Each button goes through Sheet at 192 by 40, using the Standard button kind and a CellContent lambda. The lambda draws the icon at 26 pixels, centred vertically 10 pixels in from the left. It draws the name in bold 13 in the foreground colour that Sheet passes for each state, so every state's text follows the theme. The lambda captures the icon and name by value, because it probably runs after the loop iteration has ended. A check should pin down three things: twelve zero-padded effect_button files exist, each at 192×40, and both backgrounds are written.